An install that is killed, crashes or loses power partway can still look finished, so the next run skips the records, links and uninstall entry it never wrote. The product's own version must mean "whole install done", and anything short of that must be redone on the next run.

Right now IsInstallUnfinished relies on the product's "Version" being missing. ProductVersionWritten accepts that value from either HKCU or HKLM. SetMainVersion writes HKLM first and HKCU last and ignores whether each write worked. InstallStage writes the version around the records, but the uninstall entry, the auto-start switch and the OEM counter are not checked. So a crash after the version is written but before the links, or a half-failed write, still counts as installed. My plan is to make the machine "Version" the single done mark. It gets cleared (ForgetMainVersion) before anything else is written and written last (RecordInstalled), after every record and link. SetMainVersion writes HKCU first and stops if that fails. ProductVersionWritten reads only HKLM, because a user value on its own means the install ended before its mark.

This header comment has to say the same thing. The mark is removed first and written last. A run that stops anywhere in between, whether killed, crashed or after a power cut, leaves the product unfinished, and the next run writes everything again. Tests should cover three cases. With only the HKCU Version present, the product is unfinished. With HKLM present, it is finished. If the install is killed after the links but before RecordInstalled, the next run reports IsInstallUnfinished.